Freeing space in the record database can currently remove any regular, unlocked file that resolves inside a record root. The file path comes from the table file and cannot be trusted. Removal should be limited to genuine record files: named as records, placed in a root or in its day directory, and carrying a record header. Anything else must stay.

Today the remover resolves the path from the table with weakly_canonical and checks that it lies strictly below one of the allowed roots. It requires a regular file and takes a non-blocking exclusive flock before unlinking. So a stray or planted path to any unlocked regular file under a root is enough for the file to be deleted with its entry. I want to tighten this. The name has to match the record pattern. The file has to sit directly in a root or in a "<YYYYMMDD>.zr18"-style day directory. No symbolic link may appear below the root, and the header with "SHDR" metadata must be read through the same descriptor that was locked. After the checks, the name must still lead to that locked file.

Resolving links and then comparing prefixes leaves a window where the checked file and the unlinked one can differ, so I read the header through the locked descriptor instead. The recovery code already matches day-directory names, so I share one name check with it. In this header the comments for the rule and for kKept need updating. Tests should show that misnamed or headerless files, and files reached through links, are kept. Absent files in existing roots must still drop their entries.